The list of default-name uses can go wrong when a kinetic-law-variable record points at a component that is no longer a reaction in the model, for example after it is removed or replaced. Only live reactions should be reported, and the listed order should be stable from run to run.

In `defaultNameUses`, a `Record::Kind::lawVariable` entry is handled only if `symbolTable_->containsComponent(entry.reaction())` holds. The code then static-casts that component to `BReaction` and reads its kinetic law. Membership alone does not prove the component is a reaction. A record can outlive its reaction, and another kind of component may then be in the table under the same pointer. The cast would then read a non-reaction as a reaction. I add a check that `getEnumType()` equals `kstr::reaction` before the cast. That tag seems to be how the code tells component kinds apart, so I use it rather than dynamic_cast.

This guard is only the reader's side. The writers need changes too. `noteDefaultNameVariables` should note a reaction only when it is already in the table, because one that is not yet in the model gets entered as it joins. `releaseAllListening` should make the record forget the owner. The comment on `joinUsers` is also wrong: after sorting, each kind comes in the order of its descriptions, not of its texts.

Tests should pin down three things. A removed reaction leaves no law-variable use behind, and a stale entry whose component is not a reaction is skipped. A reaction added after its law is set is still reported. The joined output comes out in the same order every time.